The player's craft always flies itself from keys, or hands-off without input. For races, the player's craft needs to be able to mirror a craft that is already flying, showing up where that craft is each frame. It also needs a way to go back to flying on its own afterwards.

Right now Player::update calls Mesh::update and then always runs fly, feeding it an InputFrame built from the KeyInput or an empty one. A race has its own craft doing the real flying, and nothing lets the Player simply track it. As a result the visible mesh and the race's state would drift apart. I want Player to hold an optional pointer to a CraftFlight to follow. When that pointer is set, update copies the leader's flight state through CraftFlight's assignment operator and takes its pose through setModelMatrix, then skips fly. Going through the setter keeps the cached inverse used for normals current, as the existing comment warns. Clearing the pointer to null brings back normal flight.

Copying the whole flight state, not just the matrix, means the player's speed and other state still make sense once it stops following. A non-owning pointer is enough, but the leader has to outlive the follow. The race code probably needs to clear it before destroying its craft, which still needs a look. Tests should check that a followed Player's pose matches the leader's after update, that input is ignored while following, and that flight resumes after follow(nullptr).